The node content pane goes grey and stays grey whenever any editing session is open, not only while the canvas edits a title in place. If a note is being typed in the note pane and this pane is shown, its fields keep showing an earlier selection, and clicking the greyed link field hands the keyboard to nothing. The pane should be editable as usual in that case, and read-only only during in-place title editing.

Two related fixes are wanted. Choosing an image too large to read should explain why, instead of silently doing nothing. Mail links that ask the mail program to attach files should not be visited.

Today `enableFields` returns early whenever `doc->isInEditingSession()` is true. That condition covers every open session, including one another control holds, such as the note pane's typing. Meanwhile `documentDidBeginEditingNodeTitle` only calls `disableFields` and `documentDidEndEditingNodeTitle` only calls `sync`. The pane has no way to tell the canvas's title editor apart from other sessions.

I'll keep an explicit `nodeTitleEditorOpen_` flag. The begin notification sets it and disables the fields; the end notification clears it and syncs. `enableFields` then checks the flag instead of the document's session state. Asking the document for a more specific kind of session would also work, but the begin and end notifications already mark exactly the window I care about.

One edge: while the pane is hidden it does not follow the document, so it can miss an end notification. In `inspectorDidShow` I'll clear the flag before syncing. A title editor still open at that moment ends anyway as soon as the pane takes the keyboard. Those two notification handlers move out of the header into the source file.

For images, `browseImage` currently returns silently when `ImageWell::imageFromFile` yields nothing. I'll ask `ImageWell::sizeBeyondReadingLimit` whether the reader refused the file for its size. If so, `showImageTooLarge` opens a window-modal warning giving the file's size in pixels and the readable limit. Any other unreadable file still changes nothing.

For links, `visitLink` gets a guard: `asksToAttachFiles` detects mail links carrying attach or attachment query items, probably via QUrlQuery, and those are refused like unvisitable schemes.

Tests should pin down the following:
- With a note session open, selecting a single node leaves the fields editable.
- In-place title editing still disables them.
- Showing the pane resets the flag.
- An oversized image brings up the message named `imageTooLargeMessage`.
- A mailto link with attach is not visited.